Two parts of the code each keep their own private copy of a helper that prints a double to ten significant digits for error messages. Both are identical snprintf wrappers. The cursor's ReadLong and ReadDouble also repeat the same body word for word. This duplication invites drift: a fix to one copy can miss the other. I want one shared way to format numbers in messages and one shared read path. Messages and parsing behaviour must stay exactly as they are.

Today TextCursor::ReadLong and ReadDouble have the same body. Each skips blanks, calls its prefix parser (ParseLongPrefix or ParseDoublePrefix) on the rest of text_, and refuses if nothing was used or if EndsNumber fails. A refusal records refusedAt_; a success stores the value and advances pos_. Only the type and the parser differ. I'll move the body into a private member template, ReadNumber, that takes the value by reference and the parser as a function pointer with signature size_t(const char*, const char*, T&). Both parsers probably already match that signature, and I need to confirm that before relying on it. A function pointer keeps the template's declaration in the header readable, and the two instantiations live in this file, so the template body needs no header. I'm leaving ReadInt alone because it goes through its own path with a saved position.

The message helper is a local Number in two other source files, both using snprintf into 64 bytes with "%.10g". Since FormatText already exists here, NumberText can just call FormatText("%.10g", v), and I'll declare it next to FormatText in the header. The callers then switch from Number to NumberText. One of them no longer needs <cstdio>. The other still includes it, and I should check whether anything else there uses it. Tests should pin down that ReadLong and ReadDouble still accept, refuse and record refusedAt_ exactly as before, including for whole-number cursors. They should also check that NumberText gives the same strings for infinities, NaN and large values.